The test service's fault injection can cut request or response bodies, stall, or return a status. It cannot simulate a request that the server fully handles but whose answer never reaches the client. That case is needed to check that a client which retries after a lost PUT answer behaves correctly: the retry must reuse the copy already stored, while a file that someone else put under the same name must not be overwritten.

Today the exchange's sendHead refuses to send only when the head has already gone out or the exchange has failed. Otherwise it records the status and writes the answer. The handler has already done its work by the time it answers, for example storing the PUT body. So the natural place to drop the answer is sendHead itself. When a loseAnswer flag is set, sendHead calls cut() and returns false, the same way a failed send reports. Cutting the response body after zero bytes would not give the same result, because the status line and headers would still reach the client and it would learn that the request succeeded. The flag is reset together with the other per-request fault state at the start of each request. That way a keep-alive connection, or a reused exchange, never carries the fault over to a later request.

Other things have to change with it. The abstract exchange interface gains loseAnswer(). The service maps the new injector action to that call. The test-side fault helpers gain a "lose-answer" rule. The test should pin down the following: after a lost answer the body is stored, and the client reports a failure. On retry our own file is matched rather than renamed. A file of the same name that someone else wrote in the meantime forces the next name, such as "replaced (1).txt".